A boolean flag currently accepts a value written as "--flag=value". For example, "--flag=no" is taken silently and the flag counts as set, which does the opposite of what the user meant. The parser should reject this as a usage error that says the flag takes no value. Stray public accessors on the parser that nothing uses should also be removed.

In CliParser::Parse, every declaration's results go through its checks, but nothing separates a flag from an option. The comment I plan to add records what I understand of the earlier stage: a flag records "true" when it is given bare, and the written text when it is given as "--flag=value". So "--flag=no" gets through and sets the flag. I will check this in the same loop over d->parsed->results(), before the checks run. When d->kind is Declaration::Flag and the value is not "true", it returns UsageError with d->Name() + " takes no value". This matches how the nearby "needs a value" errors are built. Catching it here avoids adding a special case to the tokenizer. One catch is that "--flag=true" still passes, because it cannot be told apart from a bare flag.

While I am in this code, I will drop the public who() and Synopsis() methods, since nothing seems to call them, and move Help() to private. I still need to search for callers to confirm this, and that includes the include of TextUtil.h in the linkfix command file. A test row should pin down that ["n", "--flag=no"] produces "--flag takes no value" with exit code two.